The check of whether a folder entry is spelt exactly like a path's name, which matters where names ignore case, exists twice: once in the batch run's preview and once in the journal's recovery of happened pairs. The two copies already differ in how they read the folder. One shared behaviour is wanted so case changes are judged alike in both places.

Today BatchRun::listedExactly keeps listedFolder_ and listedNames_. It rereads the folder only when the path's prefix up to engine::NameStart differs from the kept one, and then looks the name up in that set. reset() clears the prefix to a single NUL so the next question rereads. HappenedPairs carries a copy of the same cache in local variables and resets it the same way after renames or dropped claims. The copies have already drifted. The preview turns the prefix into a folder with FolderOfPrefix and calls sharedFolder. Recovery trims a trailing separator unless the path is a root, then calls readFolder.

I am moving this into one small class next to the case-change helpers, with holds(fs, path) and forget(). Both callers then keep only a member or local and call forget() where they now assign the NUL prefix. The class trims the separator and asks sharedFolder, so recovery stops calling readFolder. I still need to check that sharedFolder returns a fresh listing after a rename followed by forget(). I also need to check that the trim matches FolderOfPrefix, including root paths. Tests should cover a case-only rename on a case-insensitive file system in both preview and recovery, a name in a root folder, and a second question after forget() that sees the renamed entry.